The CI_AS collation disagrees with Qt's case-insensitive comparison on text that is not valid UTF-8, and such text can come from other tools. The problem shows when one text, after trailing blanks are ignored, is the start of the other and that start ends partway through a multi-byte character. For example, a lone 0xC3 sorts before 0xC3 0xA9, but Qt reads the two texts differently and orders them the other way. Ordering must match Qt's in every case, or sorting and comparisons in the database will not agree with the application.

Today compareCiAs strips trailing blanks and walks the common prefix. Identical bytes are skipped. If either differing byte has the high bit set, the whole comparison goes to Qt's Unicode folding. Otherwise the ASCII-lowered bytes decide. If the loop finishes without a decision, the shorter text sorts first. That last rule assumes the shorter text reads as the start of the longer one. It fails when the shorter text stops inside a character. QString::fromUtf8 turns the truncated sequence into a replacement character, while the longer text completes it into a real character such as é. The two decoded strings then differ at that position, and Qt can order them opposite to their lengths.

The fix is to look at the byte in the longer text just after the common prefix. If it is a UTF-8 continuation byte (top bits 10), the shorter text ends inside a character, so I hand the comparison to Qt. Otherwise length still decides. I could send every non-ASCII prefix to Qt, but that slows the common path for no gain. I could instead inspect the tail of the shorter text for an incomplete lead sequence, but that takes more logic than one mask test. If the next byte is not a continuation, such as 'a', a NUL, or 0xFF, then the longer text's extra bytes start new characters. The decoded shorter text is then a true prefix, and length agrees with Qt. Since Qt is now called from two places, I pull that call and the sign normalisation into a small foldedCompare helper, and return 0 early when the lengths match.

Blank trimming matters here. "a\xC3 " must trim to "a\xC3" before the check, and ASCII case differences inside the prefix, like a against A, must still reach the continuation check.

The test should bind raw bytes directly through sqlite3 on an in-memory database. It registers the functions with RegisterSqlFunctions, so it needs the sqlite3 and SqlFunctions headers. It should compare every pair from a set of byte strings against Qt's own decode, trim and compare. The set includes truncated two- and three-byte leads, the Kelvin sign, 0xFF runs, trailing blanks, and an embedded NUL after a lead byte.